A signed file list records only the list itself, so a reader cannot tell a newer signed list from an older one: a stale but validly signed pair looks as good as the current one. Each signature should carry an increasing sequence number that is covered by the signature. It should default to the current Unix time, and users should be able to set it with `--sequence N`.

Today SignBytes passes the raw list bytes to operations.sign and formats the signature file from the signature alone. Nothing orders one signing against another. I will give SignBytes a sequence argument, sign SignedListBytes(sequence, bytes) so the number cannot be changed without breaking the signature, and pass the sequence to FormatSignatureFile so it lands in the file. The sequence logic goes in a shared ReadSequenceOption next to SignBytes, not inside RunMake, because other signing commands probably need the same rule. It uses ParseSequence on an explicit --sequence and falls back to operations.unixTime() otherwise. Either way the value has to be between 1 and kMostSequence. A clock that reports 0 or something out of range fails, and so does bad input. Both report kSequenceUsage.

In make, --sequence is accepted only together with --sign, and the sequence is read before any work starts. Every other caller of SignBytes, and the verifying side, still need a look. Tests should cover these cases:
- the default takes the injected clock's time;
- an explicit value is used as given;
- 0 and values above the maximum are rejected;
- --sequence without --sign is rejected;
- tampering with the sequence in the file makes verification fail.